The sound manager keeps its own private helper for upper-casing config file names. The text reader already provides ASCII upper-casing for keywords and settings words. Sound config lookups should use that same shared case folding, so the two places can't drift apart. Lookups should behave exactly as they do now.

Right now CSoundManager::FindConfig upper-cases the requested file name with a local Upper helper. That helper turns 'a'..'z' into 'A'..'Z' and leaves every other byte alone. FindConfig then compares the result against configNames. This duplicates the case folding the text reader does through CTextReader::ToUpper for keywords and settings words. The same kind of duplication is being cleaned up elsewhere, for example the Normalise copies in the sprite and flare code. I'll add a free UpperCased(std::string) next to CTextReader. It takes a copy, runs ToUpper over its buffer and returns it. Then I'll drop Upper and call UpperCased from FindConfig.

The thing I need to check is that ToUpper really only maps ASCII lowercase, as the new header comment says, and doesn't go locale-aware. Otherwise names with high bytes could fold differently. Because it works on text.data() as a C string, an embedded NUL would probably stop the folding early, which Upper didn't do. File names shouldn't contain NULs, though. configNames is probably upper-cased when LoadConfig fills it, so that path likely needs the same swap. A test should check that a mixed-case lookup finds a config stored in upper case, and that digits and punctuation are left unchanged.